The travel cost of putting a node into a route between two neighbours is worked out twice, in the cheapest-insertion helper and in SwapStar's arc-priced places, with the same blocked-arc handling both times. Keep one shared definition so the two places cannot drift apart.

Today CheapestInsertionByArcs and SwapStar::Places each compute, for position p, the travel from nodes[p-1] to node plus node to nodes[p], minus the stored arc duration taken from route.prefix[p].duration - route.prefix[p-1].duration. Each keeps its own in_blocked and out_blocked flags. SwapStar adds route.walk.duration as a base and then overload_cost. CheapestInsertionByArcs starts from zero. Because the two copies agree only by hand, a later fix to one could skip the other.

I'll put an inline helper in this header. It takes a starting value `from`, returns that value plus the change in travel, and sets one `blocked` flag when either new arc is missing. Taking `from` lets SwapStar pass walk.duration and lets the insertion helper pass 0.0, without a separate wrapper for each. SwapStar then includes the header. A test should check that both callers give the same costs and skip the same positions as before. The existing arc-pricing test, which compares against full evaluation, probably covers most of that.